Adding a difficult word appends to the word book in place. If that append is cut short by a crash, a power cut or a full disk, the book can end inside an entry or a character. A failed save should leave the book exactly as it was before, or fully updated.

Today `ScrambledFile::append` opens the book in append mode and writes the scrambled entry. On a failed write or flush it tries to take the bytes back with `resize`. That recovery cannot run after a crash or a power cut, and the flush does not sync to disk. `writeAtomic` is sturdier because it goes through QSaveFile, but it does not sync the folder. So I want `AppendHardEntry` to rewrite the whole book through the shared atomic writer. That writer writes a temporary file, checks every byte, syncs the file and its folder, and keeps the old permissions. Once nothing uses `append`, I delete it.

`AppendHardEntry` has to keep the scrambled-then-unscrambled plain bytes so it can write `*plain + *entry`. So it reads with `ScrambledFile::read` and `DecodeBookText` instead of `ReadBookText`. Rewriting costs more than appending, but books are small and the guarantee is worth it. `writeAtomic` can take its argument by value and move it into `scramble`. Tests should check three things: the entry lands at the end, the other bytes stay unchanged, and a full disk or a size limit leaves the old book intact.